Some valid single-disk zip64 archives are refused as spanning several disks. Their classic end-of-central-directory record puts all ones in the disk-number fields and leaves the real numbers to the zip64 end record. Other archives fail because the local header and the central directory disagree on whether sizes follow the entry data, which writers legitimately do. These archives should be accepted. Archives that really span several disks, whether the classic or the zip64 record says so, should still be refused.

At present locateDirectory reads the two 2-byte disk fields at offsets 4 and 6 of the classic end record. It refuses the archive as multi-disk unless both fields are exactly zero. A zip64 writer may fill those fields with 0xFFFF, meaning "look in the zip64 end record", so a single-disk zip64 file is wrongly refused. The fix is to accept zero or all ones in the classic fields. Then, once the zip64 end record has been found and its signature checked, I read its own two 4-byte disk fields at offsets 16 and 20 and refuse if either is nonzero. I could skip the classic check whenever a zip64 locator is present. But checking each field for "zero or escape" is simpler and still catches a classic record that names a real other disk.

One edge case: a classic record with 0xFFFF in the disk fields but no zip64 locator. That now passes the disk check. I should confirm that the code after the locator lookup still refuses it, or at least can't be misled by it. That probably happens through the other escaped fields, but it needs a look.

Separately, checkEntry refuses when the kSizesAfterData bit differs between the local header and the central record. Writers do set this bit inconsistently. The central record already carries the authoritative sizes, and the code uses record.packedSize for the data bounds. So I drop that comparison. Whatever reads a trailing data descriptor should key off the local flag; I still need to check that.

Tests should cover four cases. A single-disk zip64 archive with 0xFFFF classic disk fields is accepted. A nonzero zip64 disk field is refused. A classic field of 1 is refused. An entry whose local and central sizes-after-data flags differ is accepted.